Screen passes whose texture reads use computed coordinates are slower than they need to be: every coordinate is copied for each span, and the sampler checks each run again for a v that never changes along the row. These passes should run faster and still match the interpreter pixel for pixel.

Today computeTapCoordinates copies every non-direct tap's u and v rows into the tap's own arrays through storeOutput, using spare rows. Then filterQuads compares the bits of v across the whole run to decide whether one pair of texel rows is enough. For a span of one piece (n no more than kTapChunk), I can point at the step rows where they already lie. Constant or same-valued coordinates still need to be spread into the tap's arrays, and so does every piece of a longer span. When v is constant, or found the same over that single piece, I can tell sampleSpan so that it skips sameBits. I cannot trust same for a longer span, because it is found per piece. The lods path keeps passing false.

The test should cover the cases this could break. I add a pass that reads at swapped coordinates (t0.yx), where u has one value along a row and v changes along it. It must not be taken as one row. The same pass also reads at constants from c2.zw, which must be spread correctly. Both reads must match the interpreter exactly. The case is marked true like the other tap passes, which probably means it is expected to take the tap program.